The screenshot gallery of the program's windows has no pictures of the long-tail keyword collector or the Chinese thesaurus query window. Those two web tools are now wired into the program catalog, but the shot list skips them, so the documentation and visual review never show them. Add both windows to the gallery in a realistic state: after a finished run with results in them, not empty forms. The shots must not depend on the real search engine or dictionary site, and a run must not stop to wait for someone to dismiss its closing message.

The shot list builds each window through the ProgramCatalog and lets the caller capture it. The web tools slot 0 (page source) and slot 3 (title extractor) are covered. Slots 1 and 2 now hold LongTailWindow and ThesaurusWindow, but no shot uses them yet. An empty form would say little about either tool, so each shot should fill in inputs, press the start button, and return the window once the results are in.

Both tools fetch pages from the network, and the shots have to be deterministic. The settings already let the windows point at another service. The long-tail collector reads "百度地址" from its "长尾词采集器" section, and the thesaurus reads "网站地址" from "中文词库查询器". The CLI test that takes the services from the saved settings depends on these same keys. So in each shot I write those keys to the settings and point them at a testing::LoopbackServer that I start in the shot itself. The server lives only for the length of the function. That is enough because the run finishes before I return, and the window only keeps the results. For Baidu I serve "/s" and pick related phrases by the percent-encoded query after the '='. That way the seeds 女装 and 女鞋 and the second-level word 女装夏季新款 each get their own list inside a "#rs" block next to an empty "content_left". I set the level to 2 so the picture shows the recursion, uncheck 选择框搜狗 and 选择框好搜 so only Baidu is asked, and set the delay to 0. For the thesaurus I serve two result pages and one search page for 强大. I also turn on 选择框自定义返回格式 so the custom output format shows up.

The main obstacle is the closing message. At the end of a run the window informs or warns through the prompter, and in a headless capture nobody clicks it. The code suggests two ways around this. I could add a quiet flag to each window, or I could swap the global prompter. Swapping is smaller and leaves the windows alone. I subclass QtPrompter with empty Inform and Warn overrides. A helper saves CurrentPrompter(), installs the quiet one, clicks the named button, and puts the previous prompter back. The quiet prompter sits on the helper's stack, so the previous one must come back before the helper returns. That order matters.

The click only returns when the run is over, and the server answers on its own thread. The tests for both run loops that check the idle hook is called while a slow page is awaited suggest the window keeps processing events during the fetch instead of hanging. A run driven synchronously by click() therefore returns with results in place. Still, I need to check that neither window starts the run on a timer or a worker, because then the shot would capture a half-done state.

Edge cases to watch: the finder lookups dereference the child widgets without a check, so a wrong object name would crash the shot. I must match the windows' names exactly, including 编辑框层次, 编辑框延时秒 and 按钮开始采集. In the Baidu handler, a query the map does not know yields an empty "#rs" rather than an unknown page. The links point at "/s?x", and their text is the phrase, which is what gets collected.

For verification, the core behaviour is already pinned by the idle tests and the CLI settings test. For the shots themselves, the check is that "longtail_window" and "thesaurus_window" render with filled result areas, and that the gallery run finishes without blocking on a dialog.